The initializer for the HTML entity table in UIWebView::TextOfHtml sits on one very long line, so it is hard to read and breaks the project's line-length formatting. It should be wrapped across lines, with no change to which entities are decoded or how.

TextOfHtml walks the HTML string. On '&' it checks a static array of name/character pairs: &amp;, &lt;, &gt;, &quot;, &#39; and &nbsp;. It uses html.compare at position i, with the length of each name, to find a match. The whole initializer is written on a single line, which is well past the width the rest of the code keeps to, so it reads badly in a diff and probably trips the formatter.

This is purely a formatting fix. I split the brace list after &quot; and move the last two pairs onto a continuation line with the formatter's indentation. I keep the same entries in the same order, because the loop returns on the first match and the order should stay exactly as it is. No behaviour changes, so no new test is needed. Any existing tests for entity decoding should still pass unchanged.